The sources don't follow one formatting rule. Some one-line function bodies sit on the signature line, and some declarations, long Q_PROPERTY lines and comments run past the column width that the rest of the code keeps to. The whole tree should be reformatted to a single consistent style, so that diffs and reviews stay readable and behavior does not change.

In this file, Appearance::isDark, Appearance::font and the free function namedColor each put their whole body on the signature line, while the functions around them open a brace and put the body on its own line. The other files have the same mix. Functions like hiddenPose and the ResultAlert close helpers are written as one-liners. The showAlert and showAlertFromView parameter lists, Q_PROPERTY declarations and some comments run wider than the wrapped code next to them. The cause is simply that no formatter has been applied consistently.

I apply the project-wide formatter settings to every file rather than fixing lines by hand. That keeps the result reproducible, and later runs won't churn. The one hard rule is that this is whitespace and line breaking only: tokens, logic and comment wording stay identical, so isDark still prefers m_override over systemIsDark. The test is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no changes. Short inline getters in class bodies may keep their single-line form, and I'd check that against the formatter config.